The C++ sources and tests do not follow one formatting style. Some constructors put their initializer on the same line, some continuation lines line up under an open parenthesis and others do not, braced initializers sometimes have a space before the brace and sometimes not, and trailing comments are padded into columns. Because of this, any edit picks up unrelated whitespace churn and reviews get noisy. I want every affected file, including the local-results merge test, brought to the project's single formatting style. Behaviour, SQL text and test expectations must not change.

The ReadNar fixture shows the problem well. Its constructor's member initializer sits on the same line as `ReadNar()`. The long `writer_->exec` calls continue their arguments aligned under the opening parenthesis. The expectations write braced temporaries as `std::vector<double>{5, 30, 60}` and `std::array<qint32, kCornerSlots>{0, 6, 5, 4, 0}`, and the window test iterates over `std::pair{0, "12:00:00"}`. The neighbouring files have the same habits. Initializer lists are packed onto one line, the `Column` enum is packed several enumerators per line, `=` is left dangling at line ends, and trailing comments in the generator constants are padded so they line up.

The target style is consistent across all of these. The constructor initializer goes on its own line, starting with the colon, and further members start with a leading comma. Empty bodies become `{ }`. Continuations use a fixed four-space indent instead of aligning to the bracket, and a call that does not fit breaks either straight after the open parenthesis or after an argument. A space goes before a braced init list. When an initializer has to break, the `=` moves to the start of the continuation. Enumerators go one per line, and trailing comments get two spaces instead of column padding. I will apply the style mechanically through the formatter rather than hand-adjusting only the lines that bother me. A partial hand edit would leave the next formatter run with more to change, which is exactly the churn I want to stop.

One alternative would be to tune the formatting rules to match the code as it is. But the existing code is not internally consistent either: some calls align to the bracket and some break early. Any rule set would still rewrite part of it, so it is cleaner to commit to one style and reformat everything at once.

Nothing here should change meaning, but a few spots deserve a careful look afterwards.

- **SQL literals.** The `CREATE TABLE T_Useiseki` and `INSERT INTO T_Useiseki` strings, and `kMergeSql` in the merge source, are built from adjacent string literals. Re-wrapping them must keep each piece intact, including the trailing spaces inside the pieces, so the concatenated SQL stays byte for byte the same.
- **Macro arguments.** The extra parentheses around the braced temporaries inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments.
- **Range-for pairs.** A space between `std::pair` and its brace does not change deduction, so the loop still iterates over the same three pairs.
- **Enum order.** Breaking `Column` onto separate lines must not reorder anything. `kColumnNames` is indexed by those enumerators and its size comes from `kColumnCount`, so the two lists have to stay in the same order. I should check this by eye after the reformat.

Beyond these files, the formatter may touch other sources that share the old habits, such as the data generator and the speed-figure tests. I should review what else it rewrites and confirm that every change is whitespace or line breaking only.

No new test is needed, since behaviour does not change. The existing suite is the check: the merge tests, including the sorting, window-bound and apostrophe cases, should pass exactly as before with identical expectations. I also expect a second formatter run over the tree to produce no further changes. That idempotence is the real property this work is meant to establish.